When a user removes a file's tags, another program then edits the file, and the user undoes the removal, the undo only reapplies the removed items through an ordinary tag write. The file does not come back as it was before the removal: tag bytes, padding and layout are lost even though the kept bytes would allow an exact restore. The undo should rebuild the file as it was before the removal, with the other program's later changes written on top, and it should fall back to the item-by-item restore only when the kept bytes no longer fit the audio.

Today `vltagbytes::restore` writes kept bytes straight back into the file, and it works only when nothing has changed the file since. When another program has written in between, `restoreItemsLocked` goes through `restoreRemoved` and a normal tag write, and the exact bytes are lost. I want a new path. It rebuilds the file as it was from the kept bytes, around the file's current audio data, into a temporary file beside it. The service writes the other program's field changes into that copy with `writeTagsLocked`, and then the copy takes the file's place. Doing the work on a side copy means the file stays untouched if the tag write fails. It also avoids stacking a second rewrite of the real file on top of an in-place restore.

The header gets a `VLTagBytesCopy` class with `path()` and `commit()`. `commit()` keeps the file's permissions and access list, and the file stays locked against the engine's writers while the copy lives. It also gets `copyAsItWas`. The caller has to tell two failures apart. If the bytes no longer fit the audio, or are damaged or gone, it should fall back to the item restore. If the file cannot be opened, locked or copied, that is an error and the undo can be retried. That is why I add `VLTagBytesUnfit`, derived from `std::runtime_error`, and switch the kept-cursor and audio-shape throws to it. Plain `runtime_error` stays for failures to open and lock the file or to write the copy. `<stdexcept>` is needed for the base class.

Tests should check several things. An unfit result (a shorter audio stream, a damaged spool, a missing spool file) falls back to the item restore and leaves the file unchanged. A lock or write failure throws and leaves the file unchanged. Dropping the copy without calling `commit()` removes the temp file. After commit the permissions are the same, and with no replayed changes the bytes match exactly.